Several test files each carry their own copy of the same code that turns a UTC date and time into seconds since 1970 via timegm. The duplicated conversion should live in one place in the shared test helpers, so a fix or a port touches it only once.

This test file's utc_sec fills a struct tm from year, month, day, hours, minutes and seconds, adjusting year by 1900 and month by one, then calls timegm. Another test's utc_ms repeats the same block and multiplies by 1000. If timegm ever has to be replaced on a platform that lacks it, or the conversion needs correcting, every copy has to be found. I'll add utc_seconds to the tavo2_test helpers, declared in tests/test_util.h with seconds defaulting to 0, defined beside read_file with the time.h include, and returning int64_t, so the header now needs cstdint.

I'll keep utc_sec and utc_ms as thin wrappers, not rewrite every call site. Their names and the default-seconds signature stay as the tests expect, so the test bodies don't change. Here I only need to include tests/test_util.h and forward. The behaviour is identical, including out-of-range fields normalised by timegm. The existing Berlin CET/CEST cases already exercise it, so no new test is needed, only the existing ones passing unchanged.